The dialog's disparity-map thread pointer sits among the public members even though it probably belongs only to the dialog. It should be private and documented like the other private state. The constructor's initialiser list should follow declaration order so no reorder warning appears, and the includes should be sorted.

Today m_pMapThread is declared public in CViewerDlg, right after m_pRedrawThread. The constructor initialises it in that same position. The thread reads m_pLightField and probably nothing outside the dialog should touch it, so I am moving the declaration to the end of the private block, after m_nWheelRemainder. I am giving it a fuller comment there: it makes the map that clicks focus by, it is owned, and it stays null until the first frame and when it cannot start. Members are initialised in declaration order whatever the list says, so the initialiser must move to the end of the list as well. Otherwise the compiler warns about reordering, and the list would read misleadingly.

Before making it private, I still need to search the rest of the project for any outside access to m_pMapThread. Any such use would stop compiling and would need another route. While I am in the file I am sorting the app/ includes so that LightFieldOpening comes before LocalDisparitySweep. None of this should change behaviour. The check is a clean build with no reorder warning, and click-to-focus should still work once the map thread has started.